The 8-bit binary layers (constant, eltwise and broadcast, including the 16-bit blob forms) process their slices strictly one after another: load, compute, store, then the next slice. The store of one slice never overlaps the computation of the next, so large tensors that need many slices waste engine time. Each slice should be stored while the following one is being computed, with the results unchanged for every shape and operation. The product forms with a 16-bit blob should also be reachable as entry points of their own. Tests should cover many-slice shapes.

Today the header describes each slice as loaded, computed by the local 8-bit kernels, and stored into one of two alternating output buffers. The implementation walks the slices with `for_each_slice`, h fastest, and calls one closure per slice, so every stage is serialized. The two output buffers already exist, but nothing uses the second one to overlap work. That spare buffer is what makes a three-stage pipeline possible at little cost.

I want step i to store slice i − 2, compute slice i − 1 and load slice i, so slices + 2 steps cover everything. Within a step I split the command-id node into a move stream and a compute stream with `cmd_id_divide`. The store goes on the move stream and the computation on the compute stream, and then I merge them back. The load comes after the merge, on the whole node. It has to wait because the computation of the previous slice reads the same input areas the load would overwrite. Only the store is allowed to overlap the computation, and output buffer i mod 2 keeps slices i − 2 and i − 1 apart. I still call `fix_cmd_node_overflow` each step.

I'm not building a deeper pipeline with double-buffered inputs because the input budget is shared with the slice planner, which I'd rather leave as it is. To make this testable I pull the schedule out as `fix8b_step_of` returning a `fix8b_step_t`, with −1 meaning no slice for that stage. I add `fix8b_part_t` carrying the slice index and its n and h ranges, computed from the index (h fastest) so the stages can address any slice without the nested loops. The edge cases are a single slice (steps 0–2 each do one thing) and the first and last two steps, where stages are empty.

The constant layer needs a 4-D core, so its asserts move into `nodechip_const_binary_fix8b_dim4_forward_parallel`. The product form of the blob layers becomes its own functions, `nodechip_eltwise_binary_with_blob_mul_forward_parallel` and the broadcast equivalent (x signed, scale 1, y16 × x8 shifted by rshift). The assert-location expectations in the checks test have to follow both moves. Tests should pin down `fix8b_step_of` for 3 slices and for 1 slice. They should also run larger shapes that force several slices, including cut rows for the equality comparisons, a many-slice blob product and a broadcast over n.